Case-insensitive text search folds case over many bytes at once. Nothing guards against that folding changing bytes it should leave alone: the punctuation just before and after the alphabet, or bytes above 127 whose low seven bits spell a letter. A test should pin this down before wrong matches slip in.

The matcher folds case on whole words of bytes rather than one byte at a time. That kind of trick usually finds 'A'..'Z' with range arithmetic, which is easy to get one off at '@' or '[' and easy to let leak into bytes with the high bit set. The existing tests use random text with few letters, so probably no byte value at the alphabet's edges, and no high byte, ever meets a letter pattern. I want a sweep over every byte value instead of more random tests. For each single-character pattern among the boundary letters and their neighbours ('A', 'Z', 'a', 'z', '@', '[', '`', '{'), I build a line of 19 copies of the byte, padded with 'x' and 'y' so it spans more than one word and sits unaligned.

The test compares matcherHits against naiveHits with case-insensitive matching. It skips '\n' and '\r' because they split lines and would change the hit counts for reasons unrelated to folding. The failure message names both the pattern and the byte, so a mismatch points straight at the case. The matcher code itself probably needs no change unless the test fails.